The window classes are still named with a lowercase "frm" prefix, for example frmEAStatus, frmFahrstrom and frmComFenster. The rest of the code names its classes in upper camel case. These window classes should follow that convention too, so the naming stays consistent across headers, sources and tests. Behaviour should not change.

Today the I/O status window class is declared as frmEAStatus. It has a constructor taking a Schnittstelle, a static anbinden that hooks it to relay and lamp signals, and a static fenster returning the open window or nullptr. The sibling windows have the same lowercase prefix, so class names look like variables. I want a pure rename to FrmEAStatus and the same treatment for frmFahrstrom, frmComFenster and the master-data windows. Every declaration, definition, static accessor and QPointer type moves with its class. That includes the anonymous-namespace offen() helper and the static pointer inside öffnen.

I deliberately leave the setObjectName strings such as "frmEAStatus", "frmCom" and "frmFahrstrom" untouched. Error prefixes like "frmEAStatus.Anzeige " also stay. These are runtime identifiers, and lookups, logs or saved window positions probably rely on them. The global EAStatusOffen keeps its name as well. The tests that construct, cast to or call these classes need updating. Because of qobject_cast, every renamed class must keep Q_OBJECT so moc regenerates consistently. The existing tests are enough to pin this down: the windows still open, become visible and find their children by object name.